The Envelope command (Ctrl+N) in the Setup menu is still marked as not yet working, so users cannot set up or print envelopes. Envelope setup should work: its dialog opens from the menu, its settings feed the page view, and the command-line print tool can produce envelope pages.

Today the command table's row for cmd::kEnvelope passes kNotYet. That flag marks a command whose carrying-out part is still to come, so the menu entry exists but does nothing useful. The envelope work elsewhere now supplies that part. The frame gets an envelopeSetup dialog and caches envelope page settings next to the label settings, and they are dropped together. JobSettings also carries the envelope page settings and a landscape flag. So the row should look like the Labels row: routed to the frame with no kNotYet. Once nothing else passes kNotYet, the compiler may warn that the constant is unused. I keep it and mark it [[maybe_unused]] rather than delete it, because later rows will probably need it again.

I should check that MainFrame::onCommand really handles kEnvelope by opening the setup on its Settings page, and that an installed handler still replaces that dialog. A test should pin down that the Envelope command is enabled and reaches the frame's envelope setup.